When a file is copied onto an existing target whose time cannot be read, such as a dangling symbolic link or a file without read permission, the copy replaces it without asking. The usual "already exists, overwrite?" question should appear for such a target as well. Declining should leave the target untouched; accepting should write the new content in its place, never through the link.

In copy_one_file the replace_existing callback stores compare_timestamps(app, source, target_path) in order and asks only when overwrite_question(order) returns a question. When the target's time cannot be read, the comparison probably comes back as target_missing, which has no question, so the callback returns true and the target is replaced unasked. The callback only runs for a target that is there, so a missing or empty answer at that point is never a reason to skip the question. I keep the timestamp question when there is one and otherwise fall back to the question for TimestampOrder::equal, which carries no older or newer wording. That keeps the messages in one place and adds no new text.

The description step also relies on order != target_missing to decide whether set_description runs for a replaced target. That condition would now be wrong for exactly these targets, so I record whether the user agreed to the overwrite in a replaced flag and test that instead. The test makes C:\DEST\A.TXT a link to a path that does not exist and answers N, then Y. It checks that the overwrite question is shown both times. With N the result is -1 and the link stays. With Y the result is 0 and the file holds the new content. In both cases no file is created at the link's destination, and no errors are reported.